Each web clipper probe window creates its own web context, and that costs seconds of start time for every probe. Probes should share one web context that stays apart from the app's, while each keeps its own ephemeral network session and proxy. Loading a page's result should not start a new web process.

Right now every probe window gets its own web context and its own ephemeral network session. The result scheme is a real custom scheme: `on_decide_policy` lets navigations to it through, and the scheme's request handler reports them. A per-window context mainly costs seconds of start time. Everything a site can keep (cookies, storage, caches) lives in the network session, and WebKit never shares a web process between sessions. So I can share one context for all probes, kept apart from the app's, and keep one session per window. The trouble is the result scheme. Letting the navigation load a page of another scheme would first start a new web process for it. So I'll ignore the decision in `on_decide_policy` and call `hooks.scheme_request` directly. The signal belongs to this view, which ties the result to this probe's page without a per-context scheme registration.

The header comments have to change with it. They should say the probes share a web context but each has its own session, and that `scheme_request` now fires on a navigation to the result scheme rather than on a scheme request. The `open()` guards in the signal handlers are probably no longer needed, but whether handlers are disconnected before the window goes away still needs a look. about:blank still loads. Tests should check three things. A result-scheme navigation reaches `scheme_request` exactly once and never loads. Two probes with different proxies don't share cookies. `navigation` is still not called for the result scheme or about:blank.